The View menu only offers "Toolbar" and "Process Log". The Session Chart pane has a caption close button, but once it is closed there is no way to bring it back short of restarting. It should get its own checkable "Session Chart" item that behaves exactly like the Process Log item, and each item should drive only its own pane. Separately, when the unit offers to erase its memory after a read, it should not ask until the flash-data table shows the whole report, because the question is about what the table shows.

Today `CreateViewMenu` builds the Process Log item inline. The item is checkable and counts as checked while `m_wndLogBar` is visible or collapsed to its auto-hide strip. Unchecking clears auto-hide and closes the bar. Checking shows it, unless it is auto-hidden. The check mark follows the bar's `visibilityChanged` and the frame's `autoHideChanged`. A comment already says the Session Chart pane should get its item "the same way, once it exists". `CreateChartBar` now creates it, so the only thing missing is the item.

Copying the log block and swapping names would work, but the logic is identical for any `CDockPageBar`. So I'm moving it into a member `AddPaneItem(bar, text)` and calling it once per pane. The lambdas capture `bar` rather than a fixed member, so each item drives its own pane only. The helper returns early on a null bar, because the chart bar may not exist in every build of the frame. The destructor treats it the same way and guards the disconnect with `if (m_wndChartBar)`. That disconnect is needed because I'm now wiring the chart bar's `visibilityChanged` to the frame. While the base class tears the panes down, they hide, and those signals must not reach the menu items. That is the same reason the log bar and toolbar are disconnected there already.

The erase question comes next. `UnitCommands::ReadMemoryData` starts the report and then immediately offers to erase. When the runner walks the dump off the main thread, the table may only be partly filled at that point. I'm giving `ReportRunner` a virtual `Wait()` with an empty default, for inline runners. `Surroundings` overrides it to call `frame_.FinishReport()`, which probably returns once the walk has completed. `ReadMemoryData` calls `Wait()` only on the path that offers an erase, so an ordinary read is not held up. It still needs checking that `FinishReport` is safe to call while nothing is running.

The test should require the View menu to list exactly "Toolbar", "Process Log" and "Session Chart", all checkable and checked. For both page bars, it should cover these steps. Closing the pane with its caption close button unchecks its item. Triggering the item brings the pane back docked, not floating. Collapsing the pane to its strip keeps the item checked. Unchecking then clears auto-hide and hides the pane. Checking again restores it to its own area, bottom for the log and right for the chart. After each round, both panes should be visible again, which confirms that one item never touches the other pane.